The parameterized tests across the suite each repeat the same inline lambda that names a case after its `name` field. When a case fails, gtest prints the parameter as an unreadable byte dump rather than the case it is. I want one shared way to name these table cases and to print them readably in failure output. Every existing test name must stay exactly as it is.

Each table-driven suite (MatchDialogTest, the like toggle cases, the discover failure steps, chat change cases, report cases, notification taps, paging, profile cards, conversation entries, announcement badges, the demo sights) passes its own lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a TestParamInfo of that struct and returns std::string(info.param.name). They differ only in the struct type. None of these structs has a printer, so failure messages probably show gtest's raw byte fallback. I'll add a support header, tests/support/table_cases.h, with a caseName generator and a PrintTo. Both probably work for any struct with a `name` member, so caseName is likely a generic callable rather than one plain function per type. Each call site then passes vemora::testing::caseName in place of its lambda.

The case structs are declared in an unnamed namespace nested inside vemora::testing. Argument-dependent lookup only searches the innermost enclosing namespace, so gtest would not find a PrintTo defined in vemora::testing. Each file therefore needs `using vemora::testing::PrintTo;` inside its unnamed namespace, along with the include. A quick check should confirm that generated test names such as NewMutualLike and light_en are unchanged. It should also check that a failing case prints its name instead of bytes.